The station's host keeps its own record of whether the serial port is open, and the T8 worker reports that record. Today the port controls open and close the port themselves and only tell the host afterwards, so the record can drift from the real state. A scan also leaves the port named after the last COM port it tried, yet the T7 link's port record is built from that name. The start-up also needs to show a running or stopped state on its own, for example when the configured port's device has gone away. All three should be fixed and covered by tests.

Today `PortControl::Start` sets the port name from the selected list entry and calls `port_.OpenPort()` itself inside a try/catch. On success it raises DTR, calls `SetRunning(true)` and only then calls `host_.PortOpenChanged(true)`. `Stop` closes the port directly and reports `PortOpenChanged(false)` after the fact. The host probably keeps its record of the port's open state from these callbacks. That leaves a gap between the real open or close and the host learning about it, and a failed open never reaches the host at all. `SetStartUpState(bool)` empties the list and sets the running state in one call, and `SetRunning` is private.

I want the host to do the opening and closing, so its record is updated at the moment the port changes. The interface gets `bool OpenSerialPort()` and `void CloseSerialPort()` in place of `PortOpenChanged`, and `OpenSerialPort` returns false whatever the cause. `Start` then sets the name and asks the host to open. If that fails, it shows the busy message and rescans as before. The try/catch moves out of `Start`. The host's `OpenSerialPort` probably has to catch exceptions from `OpenPort` itself, and I still need to check that in the real host. `Stop` calls `CloseSerialPort` only when `port_.IsOpen()`. Because the host now acts before `SetRunning`, the order of events changes. On a start, "port opened" comes before "controls running". On a stop, "port closed" comes before "controls stopped". On a busy port the host now sees "port not opened" before the message.

The scan problem: `CanOpen` probably renames the port for every candidate, so after the loop over `kFirstScannedPort`..`kLastScannedPort` the port is named after the last one tried. The T7 port record is made from that name. In `Scan` I save `port_.PortName()` first and restore it after the loop. The early return when `running_` stays as it is, since scanning while running would close the live port.

For start-up, I split `SetStartUpState` into a public `ClearPortList` and a public `SetRunning`. The host can then clear the list and later show stopped, for instance when the configured port's device went away, without also clearing the list. Both still draw the controls. I considered keeping a wrapper with the old name, but the two steps are needed separately, and the wrapper would hide that.

In the test file, `RecordingHost` needs a `TCommPortDriver* port`, set to `&port_` in the fixture constructor. Its `OpenSerialPort` calls `port->OpenPort()` and records "port opened" or "port not opened". Its `CloseSerialPort` calls `ClosePort` and records "port closed". The `openStates` vector goes away. Its last use was the busy-port test, which now pins "port not opened" as the first call instead. Each `SetStartUpState` call in `StartStopped`, and the first one in the start-up test, becomes `ClearPortList()` plus `SetRunning(...)`. It becomes just `SetRunning(...)` where the list was already empty, as in the T7 parameterised test, the SendT8 test and the configured-name test. The ordering expectations in the start, stop and busy-port tests change to match the new sequence.

A new test should fix the scan behaviour. Name the port `COM12` through `PortNameFor`, stop, scan, and expect `PortName()` to be `\\.\COM12` again. That pins the restore without depending on which ports the scan finds. The start-up test is renamed to say that the state is shown as it is set. It still checks that the list is empty, nothing is selected and no notice goes out at start-up.